The runner and the git hook code build only on Linux. The watchdog keeps its process-group registry in a memfd. Process management relies on pidfd and epoll. Pipes come from pipe2. All of these are Linux-only, so the tool cannot be built or used on other Unix systems such as macOS or the BSDs. It should work there too, with the watchdog and process handling behaving the same as before.

Today the watchdog's header pulls in the spawn helpers from util, and its implementation creates the registry with memfd_create. In process_set, exit detection uses pidfd_open through syscall and waits on epoll, falling back to polling every 20 ms on kernels without pidfd. Every pipe is made with pipe2 and O_CLOEXEC. None of these calls exist outside Linux. I want the platform-specific work gathered behind a sys layer. The spawn helpers move there, along with calls that create an anonymous file, create a pipe and check whether a process has exited. The callers then stay the same on every system. A shared file with no name keeps the watchdog design intact. It can be a memfd on Linux, and elsewhere probably a temporary file unlinked right after opening. Either way the leader still pwrites its pid at its slot's offset, and the watchdog shell still reads it. That means the file must not be close-on-exec for the watchdog's sake, or else it is handed over through its dup2 setup, which I still need to check.

In this header I switch SpawnOptions to the sys namespace and update the include. I also reword the comments that say "memory file" and "shared memory", because the registry is now a nameless file of either kind. Other things change with it. The watchdog's start reports a registry failure instead of a memfd_create failure. The git hook runner and process_set use the new pipe helper. process_set's wait set changes its tags from pidfd to exit and drops the pidfd fallback. Tests should check that the registry starts with one zeroed line per slot. They should also check that a listed group gets SIGTERM and then SIGKILL once our process dies, and that pipes come back close-on-exec on every platform.